Crash backtraces name a function that left by a tail call, but they give no line for it. Only "(tail call: its frame is gone)" is shown, even when the debug information records where that tail call sits. A report also cannot say what a caller's variables or parameters held, such as a pointer argument, a member offset in the record it points to, or which module global holds a given value. Reports should give the tail call's line and let a caller's frame show those values, so crashes in optimised code can be read.

Today the symbol reader keeps only STT_FUNC symbols, and all call-site records are used for is calledFrom. The unwinder collects bare pcs and throws away the registers it restores for each frame, so nothing later can read a caller's variables. For a tail-call frame I will search that function's call-site records, nested lexical and inlined blocks included, for tail calls. I match the one whose callee is the function shown in the frame before it. If none matches and the function has exactly one tail call, I take that one. Older GCC output marks these with the GNU call-site tag and a GNU tail-call attribute, so I check both forms.

For variables, I add to the header a lookup by name at a pc that reads from a frame's registers and memory. It must return nothing when the location is unknown at that pc. The expression evaluator already covers the call-frame forms but has no frame base, so I will add DW_OP_fbreg to it. I also add a member-offset lookup through a pointer's type. I will keep four-byte STT_OBJECT symbols so a value can be mapped back to the global holding it. That means the symbol-table loop can no longer skip non-functions first.

The unwinder needs a walk that yields the registers of each frame, and a separate way to build frames from addresses. Paths get a shared normaliser so "./src/x.c" shows as "src/x.c". Tests should cover the tail-call line in describe(), the fallback to the only tail call, a parameter read through fbreg, and the empty result for an unknown location.